The test suite covers the login page of the wizard in isolation, but nothing exercises the whole path a user actually takes. The program starts, the splash gives way to the wizard on the login page for the company created earlier, and the owner logs in. The main window should then show the company name and the user, and "Cerrar Sesión" should return to the login page, where a second login works. A regression anywhere in that hand-off currently goes unnoticed. I want an end-to-end test of start-up, login, logout and re-login, with no error dialogs raised along the way.

The existing login tests drive the wizard held in the fixture's m_wizard. They poke controls by object name, such as EdCorreoElectronicoLoggin, EdPasswordLoggin and BtIngresar. They check the messages collected by m_dialogos, for example ERR_USUARIO_CONTRASEÑA_INCORRECTA or ERR_EMPRESA_NO_VALIDA. None of them starts the application object itself, so the splash, the choice of starting page and the switch between the wizard and the main window are never exercised together.

I want a new slot, arranqueEIngreso, that builds a TAplicacion and calls inicia(). It then waits with QTRY_VERIFY until aplicacion.wizard() is visible, because the splash runs on a timer. Waiting on a real interval would make the test slow and depend on the environment. So before starting, I point TSplashFrm at Sistema::exePath for its folder and shorten its interval to 10, through test-only setters on that class. Those setters, and accessors on TAplicacion for wizard() and principal(), have to exist, so other files change alongside this one. I include Aplicacion.h, MainFrm.h and SplashFrm.h here.

The fixture already owns a wizard in m_wizard. A second live wizard could collide with the application's, for example over shared settings or the database connection, so I reset m_wizard first. I assert that the application's wizard opens on TWizardFrm::PaginaLoggin. That is the point of the scenario: a company was created earlier in the run, so start-up should land on login and not on company creation. This means the test relies on the state left by the earlier tests, the company under kRfc with kEmail/kPassword. That ordering dependence is acceptable in this suite, which already builds on shared fixtures.

The login steps reuse what the other tests do. I click the radio button named after kRfc, fill in the e-mail and password, and click BtIngresar. The switch to the main window should be synchronous, so I check directly that the wizard is hidden and principal() is visible. TxEmpresa should read exactly "ACCEM SERVICIOS EMPRESARIALES SC". TxUsuario only needs to contain kEmail, since its text likely includes more than the address. Then I click BtCerrarSesion. The return to the wizard may go through the event loop, so I use QTRY_VERIFY there, and I check the page is PaginaLoggin again.

The edge case I care most about is the second pass. Logging out and back in is where stale state usually bites: a main window that is not reset, a connection left open, or fields left filled in. So I run the whole login and logout sequence twice in a loop. At the end m_dialogos->mensajes must be empty, which shows that no warning appeared silently during either pass. I close the wizard so the application object tears down cleanly when it leaves scope.

The rest of the file gets only formatting touch-ups: two newRow entries rewrapped and a ternary's continuation realigned. The same kind of reflow lands in the signer's date formatting elsewhere. Behaviour there does not change. The test therefore pins down four things: start-up lands on the login page, the company and user are shown after login, logout returns to login, and a repeat login works without any dialog.